The sound buffer interface leaves two things unstated. It does not say whether the device can read the buffer while a caller holds a Lock. It does not say what a looping buffer plays when a lap passes with no new data, and today it replays stale audio. Both should be written down as guarantees callers can rely on.

The interface header promises little. It says Lock returns one or two regions. It says Play loops from the current position and that Stop keeps the contents. Nothing says whether the device may read memory between Lock and Unlock, or whether several locks may be outstanding. Nothing says what a looping buffer plays once it wraps past data nobody refreshed. The SDL implementation is moving to a model where Lock holds the callback off until Unlock, where a second Lock fails, and where the callback silences what it takes. So the contract has to say the same thing, or callers and other implementations will keep assuming the old looser behaviour.

I am only adding comments here. One goes on Lock: no device reads between Lock and Unlock, and one lock at a time. The other goes on Play: played bytes are left silent, so an empty lap sounds silent rather than repeating old audio. Any other implementation, such as a test fake, probably needs a look so it matches these guarantees. Tests should pin down three things: a second Lock is refused, buffer contents after playback read as silence, and a lap with no writes captures silence.